The character lookup command and the article-length counter both call `reader::plainTextOf`, from `reader/plain_text.h`, to turn dictionary and article HTML into text. The wanted outcome is one shared HTML-to-text path, so the meaning printed by the char command (in plain output and in JSON) follows the same line-based conversion the rest of the reader uses. That keeps the text the commands show consistent.

`runChar` uses `reader::plainTextOf(row.basic)` twice. Once is for the `meaning` field of the JSON line, passed through `jsonString`. The other is for the 释义 block of the GBK console output. The article length check does the same on the GBK-converted body, then filters out blank, newline, tab, carriage-return and full-width-blank characters. I am moving both callers to `reader::htmlTextLines` from `reader/article_text.h`. That function probably returns the text already split into lines.

In the char command I rebuild a single string with `text::joinText(lines, "\n")`. That keeps the JSON field and the printed block as newline-separated text, as they were before. It is probably close to the old output, but I still need to check `htmlTextLines` for how it trims or collapses blank lines, because the exact output may shift. I need to confirm `text::joinText` is reachable through the headers already included. In the length counter the newlines are gone once it iterates line by line. Its filter now checks only spaces and full-width blanks, so I need to confirm the lines never contain tabs or carriage returns. If nothing else includes `plain_text.h`, it can go. A test should pin down the char output for an entry whose `basic` has several paragraphs, in both JSON and plain mode.